Several API instances can now share one storage root, but the callback sender has no notion of that. Each instance takes up every pending delivery file at start and sends on its own, so the same events can go out from several boxes at once, and their saved progress can be overwritten. Only the instance holding the shared leader lease should deliver. The others should still accept registrations and leave them under the root. Work should pass to whoever holds the lease, carrying on from the saved progress, without losing deliveries.

Today `Start` lists the events directory under `root_` and parses every file ending in `kSuffix` with a plain id and a non-empty url into `deliveries_`. For each one it either arms a timer, when `next_millis` is still in the future, or makes it runnable. It then sets `pending_` and launches the `Run` thread. `Run` loops until stopped and handles the inbox, timers and curl transfers. Nothing in it asks whether this instance should be sending. On a shared root every instance would therefore drive the same deliveries and save the same files.

The header will gain `SetLeader`, taking a `LeaderLease` that must outlive the sender. The sender should deliver only while `leader_->Held()` is true. I'll split the file scan out of `Start` into `TakePendingFiles` so it can run again later. It has to be incremental. It skips ids already in `deliveries_`, collects the newly taken ids in a local list, and schedules only those, so a rescan never re-arms a timer or duplicates a runnable entry for a delivery already in progress. I'll also move the `IsPlainName` check before the file is read, since the id is known from the name alone. `pending_` stays `deliveries_.size()`. `Start` calls the scan only when there is no leader. With a lease, the thread takes the files up once it sees the lease held.

In `Run` I'll track a `leading` flag, which starts true when there is no lease, so that case keeps today's behaviour. On a transition to held, I take up the pending files as the last holder left them. On a transition to lost, I call `DropAll`. It first saves every dirty delivery, so the next holder continues from what was actually delivered. Then it removes each transfer from the multi handle, deletes it, resets `in_flight_`, and clears deliveries, destinations, runnable, timers and `pending_`. While not leading, I clear `registered_` and `woken_` under `inbox_mutex_` and poll curl for 200 ms. Registrations are kept under the root, so the holder finds them there, and holding them in memory would only replay stale work when this instance later gains the lease. I should confirm that `Register` really writes the pending file before it queues into the inbox, because this relies on it.

The holder also has to notice work that other instances add. That covers new pending files and new journal lines for deliveries it already knows. Other instances' `Wake` calls never reach it. So at most once every 1000 ms, `LookForOthersWork` rescans the files, and for every idle delivery whose journal is larger than its `read_offset` it calls `MakeReady`. Polling the file size is cruder than a notification, but it needs nothing beyond the shared filesystem. The event hub separately locks each journal when shared, so sizes are consistent with the writes.

Edge cases. If a holder dies mid-transfer, its last progress may not be saved, so the next holder can resend a few events. They carry the same Idempotency-Key, which the header comment should say. Losing the lease mid-transfer aborts transfers that are under way. Gaining the lease right after `DropAll` finds `deliveries_` empty, so the full scan runs. If the lease flips repeatedly, state is saved and reloaded each time, which is costly but correct.

Tests should pin down the following. With a fake lease shared by two senders, only the holder sends. Switching the holder continues from the saved attempts and offset without skipping events. A registration made on the non-holder is delivered by the holder within about a second. Journal growth written by another instance makes an idle delivery ready. With no lease set, behaviour is unchanged.